When a cell names a tile the set does not hold, or a tile has been cleared without a palette, the views draw that tile from an image with no colour table. QPainter reads colours from that table unchecked, so these tiles must draw blank instead. Also, the "Image index out of range" message repeats on every repaint and floods the log. It should appear once.

Today TileSet::tileImage, given an invalid index, logs with qInfo and returns a fresh 8x8 Indexed8 image filled with 0 but with an empty colour table. The views all draw these images with QPainter, which looks each pixel's colour up in the table without checking it. So an image with no table is undefined to draw. The same happens for a valid tile cleared without a palette, because its render has no colours either. The log line fires on every call, which means every repaint.

I'll make the blank a single static image whose table holds 256 fully transparent entries. Valid tiles go through drawableImage so that a table-less render gets a full table too. Logging moves into a mutable MissingIndexLog member, since tileImage is const. The header comment has to describe the new behaviour. The picker grid draws its raw images, so it needs drawableImage as well. Tests should check that the blank's table is 256 transparent entries, that repeated bad indices (past the end and negative) produce only one info message, and that drawing a missing or cleared tile over red leaves the red unchanged.